Several test fixtures carry small helper methods that are used only once or twice and only wrap a single call. Examples are a loop that adds photos, a list of cactus names, a photo-file listing, a query for a minimum key, and an extra method for the hostile import records. They make readers jump around the fixture for no gain. Inline them at their call sites so each test reads on its own, and keep what every test checks unchanged.

In the report tests, the fixture's addPhotos(owner, count, width) loops over addPhoto with SampleCollection::drawPhoto(i, width). Both callers pass a count of 1, so each call comes down to one addPhoto with drawPhoto(0, width). I'll write that single call directly, with 900 in one test and 200 in the other. Then the helper has no users left and I can delete it. The image and the thumbnail comparison stay exactly as they are. The same reasoning covers the other fixtures. In the collections test, names() only turns displayedCacti() into strings. Comparing the vector against {kept} checks the same thing more directly. The photo-adding fixture's photoFiles() is used only for a count. For a count the QDir::Name sort doesn't matter, so an inline entryList with the same filter works. HostileImport's firstKey is used once, so it becomes a plain queryInt, and the class turns into an alias of ImportIntoKeptCollection. addHostileRecords moves into the setup body, and its comment comes along with it.

No behaviour should change. The main thing to confirm is that nothing else still calls these helpers, probably just by building. I also need to check that the existing assertions still pass with the same values. I'm not adding any new tests.